The progress dialog can show what most items will remove before cleaning starts, but Internet Explorer's cache and cookies offer no such figure. Before anything is deleted, a user should be able to see how many entries and how many bytes each of the two cleans would remove. The count must match exactly what the clean deletes, and taking it must change nothing.

Today `IECleaner::CleanCache` and `CleanCookies` pass a pattern and a `CacheEntryFilter` through `CleanUrlCache` to `DeleteUrlCacheEntries`. That function walks the WinINet cache with a buffer that grows for long records, and its `Handle` helper both applies the filter and deletes the entry. No code can walk without deleting. A counter written as a separate loop would drift from the clean: it could miss the cookie exclusion, the exact-case "Cookie:" pattern that Wine needs, or the buffer growth. So I'll pull the walk out into a template that takes a visitor, have deletion and counting both go through it, and name the two walks once as constants that the cleans and the new static counters share.

The test must pin down the whole contract. It checks the cache count (entries plus bytes of the 5-byte files) with cookies left out. It checks the cookie count with the long records included. It checks that counting leaves the page entry in place. And it checks that after each clean its own count drops to zero, and that cleaning the cache leaves all three cookies.